When the settings file is a symbolic link, saving settings should update the file the link points to and leave the link in place. Users keep settings behind links, and replacing the file on save must not silently turn a shared link into a private copy.

Saving rewrites the settings file by writing a temporary file and renaming it over the named path. If that path is a link, the rename replaces the link itself. The save therefore needs the final file at the end of the link chain, so that its temporary can sit beside the real target. I'll resolve links by hand through FileCalls().ReadLink rather than with std::filesystem::canonical. That keeps the fault-injection seam usable in tests, and canonical also fails on a dangling link whose target is not created yet.

An absolute link replaces the current path. A relative one is joined to DirectoryPart of the link, which still needs a check that it ends in a separator. Resolution stops at anything that is not a link, or whose text reaches the 4096-byte buffer. Hops are capped at 40, so a link loop simply ends there and fails at open.

Tests should cover:
- a plain file
- an absolute link and a relative link
- a chain of links
- a dangling link
- a loop
- a save through a link that keeps the link and changes only the target